Listing the topics of a forum reads the whole result into memory before printing, every column of every row, including message bodies the list never shows. A forum with hundreds of thousands of topics therefore takes a lot of memory. The member-name lookup behind the author column also loads the entire member table. The list should print rows as they are read, in small memory, whatever the forum's size, and give the same output as today.

Today `Query` keeps every row it fetches in `m_rows`, and `readRow` turns every column into a `Value`. `fetchedRows` is just the size of that vector. Nothing lets a caller say it will only walk forward, or that it needs only some of the columns. So `select *` over a big topic table keeps every body in memory until the query closes.

I'll add two options that stay set across new statement texts. The first is a forward-only mode. It drops rows already passed and counts them in an `m_base` offset, so `fetchedRows` still reports the real total; `close` resets the offset. The second is a list of wanted column names, matched without regard to case when the query opens. Columns not on the list read as empty values. I won't rewrite the SQL to name the columns instead, because the topic statement text is shared and parsing SQL to change it is fragile. In forward-only mode, `prior`, `first`, `moveTo` to a dropped row, and `last` must throw `Error` and leave the current row as it was. The member-name lookup needs to change as well: a prepared per-id query with a bounded cache, instead of loading the whole table.

The unit test should pin several things. `fieldCount` still reports every column. Chosen columns read normally, whatever their case, and unchosen ones read empty. `fetchedRows` counts rows already passed. Every refused move throws and keeps the row. `eof` still arrives at the end. After a new text the options remain set and the query starts at its first row. A CLI test over a very large forum should also check the peak memory of the whole list.